The registry search dialog is fragile. Opening it can crash at once: the default search option gets checked during setup, and reacting to that touches the search text box before the box exists. An error raised while searching, choosing or moving through the results escapes through the event loop and can take the whole application down instead of being reported. Keyboard use is also awkward: Enter on the results grid does not choose the highlighted row, and Enter elsewhere may set off the dialog's default button. The dialog should open reliably, report failures without quitting, and let Enter choose the row, matching the other lookup dialogs.

In the constructor, the loop that builds the three radio buttons (Código, Começa com, Contém) connects each button's toggled signal to a lambda. That lambda clears m_text's input mask and gives it focus. Straight after the loop, m_options[1]->setChecked(true) fires toggled(true) on the "Começa com" button, so the lambda runs right then. But m_text is only created further down, next to the search button. The lambda therefore dereferences a pointer that has not been set yet. The fix is ordering: create the QLineEdit before the option group, and leave a comment so nobody moves it back. The layout does not change, because m_text is still added to searchRow where it was. I prefer this to blocking signals around setChecked, because the mask-clearing and focus effect of the default option is still wanted.

The second problem is exceptions. The search, OK, double-click and currentRowChanged handlers all call into the data layer (runSearch, m_rows.setCurrentRow, accept). If one of those throws inside a Qt slot, the exception unwinds through the event loop, which Qt does not support. The other dialogs are being moved to the shared ErrorBoundary::guard wrapper, both the member-pointer form and the lambda form, so I will wrap every connection here except Back the same way. That keeps the behaviour consistent instead of scattering try/catch through the handlers. Back still goes straight to QDialog::reject, which does not touch the data layer. The final runSearch() call in the constructor stays unguarded; a failure there surfaces to whoever opens the dialog, which probably suits that caller. I should check that ErrorBoundary and GridEnterKey behave as I expect.

For the keyboard, I will call GridEnterKey::installChoosing on m_grid with the same "accept only if m_rows.currentRow() >= 0" check used by OK and double-click. This matches what the consulta dialog gets. I will also call withoutDefaultButton(this). Pressing Enter in m_text is meant to run the search, but with an auto-default OK button the QDialog would probably also treat that Enter as a click on OK and close the dialog mid-search.

Edge cases: Enter on an empty grid, or with no current row, must do nothing and not accept. The option lambda still returns early when a button is toggled off, so switching options only acts on the newly checked one. The currentRowChanged handler still ignores invalid indices but still calls showPosition.

Tests should pin down the following. Constructing the dialog does not crash, and the "Começa com" option ends up checked with an empty mask on m_text. Enter on the grid with a selected row accepts the dialog, and with no rows it does not. Enter in the text field runs the search without closing the dialog. An exception thrown from the search path is caught and reported while the dialog stays open.